Pages that hold HART data have no common way to read all of their records from the transmitter at once. Each page handles reading, module checks and error messages its own way. A page should be able to refresh its whole record set with one call. If no transmitter is connected, it should give a clear message.

CHartPageData already has RunPageCommand, which runs one command through CommandModule(). Nothing reads a page's whole readCommands set in one pass, though. The pages are moving to declare their read and write command numbers in the CN6Page setup instead of handling this themselves, so the reading has to live in this shared class. I'll add a method that fetches CommandModule(). If there is no module or module->driver is null, it shows IDS_NO_MODULE through ShowCommandError and returns. Otherwise it calls PrepareRead, fills module->commandQueue with pointers to each readCommands record in order, and runs RunCommandQueue(FALSE). I still need to check what the FALSE flag controls. Then it calls ReadDone.

I clear the queue before filling it so that entries left over from earlier work are not run. I clear it again afterwards so the module never keeps pointers into this page's readCommands. A test should pin down three things. With no module or no driver, the error shows and the queue is left alone. Otherwise the queue holds exactly the page's records, in order, while it runs. It must be empty once the call returns, with PrepareRead running before and ReadDone after.